The single-instance tests include a check that the server hangs up on an overlong request, and the simulator tests include a check on reply noise. Both test details that are not worth keeping in the suite. They should go, without weakening the checks on startup, takeover and window lookup.

The check aRequestLongerThanAnyIsCutOff starts a QtAppServices on a unique name. It connects a raw QLocalSocket, writes 300 bytes of 'x', and waits with QTRY_COMPARE for the client to reach UnconnectedState. Its own comment admits the drop can come either as the end of the stream or as a reset, because the request is left unread. So the test rests on how the platform tears down the socket, not on anything a user sees. It is the only place in the file that uses QLocalSocket, so the include goes with it. The other cases, such as the stale-name takeover that asserts serving() and findWindow returning None, stay as they are.

Alongside this, the Replies noise test in the simulator suite goes, along with its sim/replies.h include and its mention in the header comment. That probably means the noise material is being dropped or moved. I still need to check whether anything else uses noiseBurst, looksLikeReply or the noise-size constants before I take them out. After the change, the remaining tests should still build and pass with no leftover includes.